The form reader hard-codes every component class it can create and handles each one's settings with special code. Adding a control, or letting a description set a new property, means editing the reader. Controls should say for themselves which properties a form description may set, so the reader can create and fill any component generically.

Today TEdit is built from a bare QWidget parent, and none of its own settable state is published to Qt's meta-object system. The reader can only create it through a chain of class-name comparisons and then set Text or the tab order by hand. The reader is moving to looking classes up by name and calling newInstance with the owning TComponent. So TEdit needs a Q_INVOKABLE constructor taking TComponent* Owner, and it must publish its settable state as Q_PROPERTYs. Those properties are the shared control properties from T_CONTROL_PROPERTIES, plus Text over GetText and SetText, and TabOrder over GetTabOrder and SetTabOrder. The reader then only picks up properties from the T... classes, not QLineEdit's own.

I add an include of TObject.h, probably for the AnsiString type the property uses. I also note in the class comment what a description may set. TMemo, TButton, TLabel and the form get the same treatment. The constructor in the source file must change to match the new signature, and the class must still be registered wherever the reader finds classes. A test should load a description with a TEdit, check that Text and TabOrder come through, and check that an unknown property is refused.